When a transcode fails, the warning only tells the user to check the output or the log. It does not show what the transcoder actually wrote, even when that output was captured. The warning should show the last words of that output, or a note that there was none. Two more gaps need closing. Refusing to overwrite the source should also work when the target does not exist yet but is spelled differently. Detecting that the target was written should work on coarse clocks (1 s on ext2, 2 s on FAT) when a same-sized file is renamed into place. The test doubles must model all three.

In the test file, FakeProcess gives only a process id, so a test cannot supply the transcoder's output. TranscodeRun now reads lastOutput() from the process after fAppControl and passes it into failedRun, which makes the message detail from its last words. JournalLauncher therefore gets a public optional output, which it passes to the FakeProcess it creates. FakeProcess stores it and returns it from lastOutput(). Leaving output unset models "not collected". That case should keep the warning without a detail. An empty string should probably lead to the no-output note, and a non-empty one to the last words. A test should pin down all three.

FakeFiles keeps a per-path write counter and reports it as the modified part of a FileStamp. FileStamp now also carries device and file identity, so the fake should keep a whole FileStamp per path. write() then bumps modified, as an in-place rewrite does. A new replaceWithinTheSameTick() bumps only the file identity, leaving size and time unchanged. That is the rename-over case on a coarse clock, and a test should show that reportFailedRun still counts it as written. An unknown but existing path gets a default FileStamp.

The query is renamed from isSameExistingFile to isSameFile. Its meaning widens to cover a path that does not exist yet but normalises to the same absolute path. The fake cannot normalise paths, so it treats identical strings as the same file and keeps the explicit sameFiles pairs for other spellings. A test should cover source equal to target where neither file exists, and expect the source-is-target message. Other test doubles or callers of the old name still need a look.